When a run of mail text does not take the one-pass write path, the list parser falls back to the general conversion, which then tries its own fast cases (plain UTF-8, plain ISO-2022-JP, plain EUC-JP) again before the real conversion. Text that failed once is checked twice. There are also two separate sets of fast-path logic that can drift apart. The wanted outcome is one fast path that is tried at most once per run, with converted output that stays the same for every encoding and target.

Today ConvertMailText has its own shortcuts in its body: AppendPlainUtf8 when UTF-8 is written to UTF-8, ConvertPlainJis for ISO-2022-JP, and ConvertPlainEuc for EUC-JP. The list parser first tries WritePlainMailText when HasPlainPath holds and the output has room for 2 * size plus the unread tail plus kBlock. If that returns null, it calls ConvertMailText, which runs a second plain check over the same bytes. Mail text that fails the plain check, such as malformed UTF-8 or JIS escapes that need the full reader, is scanned twice before any real work starts.

I will split ConvertMailText in two. Its general body becomes ConvertOtherMailText, with the old shortcuts taken out. ConvertMailText then tries WritePlainMailText into a stack buffer of kPlainRoom bytes when HasPlainPath allows it and size is at most kPlainText, and otherwise hands the text to ConvertOtherMailText. I still need to confirm that kPlainRoom covers the twice-size room that WritePlainMailText requires for any size up to kPlainText. I am not keeping each shortcut as a separate call inside the general body, because that leaves two fast paths to keep in step. Text longer than kPlainText now always takes the general conversion. The output should not change, since the general readers handle plain text too, but that case needs checking.

The list parser also needs an update. It computes plain and roomy once. If the one-pass write was attempted and returned null, it calls ConvertOtherMailText, so the fast path is not retried. Only when plain holds and room was short does it call ConvertMailText, whose buffer gives the fast path its one try. The header comment should name ConvertOtherMailText as the fallback. Tests should compare ConvertMailText with ConvertOtherMailText across every encoding and target on plain text, on text with zero bytes, on malformed UTF-8, and on ISO-2022-JP with escapes. They should cover sizes at and just above kPlainText, and the list parser with short output room.